When a replacement migration (--into-existing) is refused because another computer has the program open in the company folder, the message always uses the plural: "Há 1 computadores com o sistema aberto em …; feche-os …". For the common single-computer case it should read correctly in Portuguese, with singular noun and pronoun. This replacement gate has no test yet either. It should be pinned down that an open program blocks the replacement and leaves the data untouched, and that the migration succeeds once the program is closed.

In ParadoxMigration::intoExisting, once the count of other open sessions (`others`) is greater than zero, the code prints one fixed plural sentence filled with the count and the folder, then returns 1 without migrating. With a single session that gives "Há 1 computadores … feche-os", which is wrong Portuguese. I am splitting the message on `others == 1`. The singular form says "Há 1 computador com o sistema aberto em %1; feche-o e tente de novo. Nada foi migrado." and the plural form stays as it is. Two literal strings keep each sentence readable for whoever maintains the text. A general plural helper is not worth it for one message. The exit code and the early return stay the same.

I also want a test that runs this gate for real and doesn't just check the wording. The test does a first migration and then writes a standard config. It then changes the old installation's clients to a single code 9. Next it copies the real remetix binary to the installation's program path, with the same permissions, and starts it offscreen. Temp/RX.log appearing under the exe dir is probably a good enough sign that the session has registered. I give that a 20-second QTRY timeout because startup may be slow.

With the program running, the replacement must exit 1 and stderr must contain the singular text "Há 1 computador com o sistema aberto em". TbCli in company 001 must still have its 3 rows, which shows nothing was touched. After killing the process and waiting for it, the same command must exit 0 and TbCli must hold only {9}. That second half checks that a killed session does not block later migrations. I should confirm how the session count treats a process that died without a clean exit.